Choosing "Append To" with the recording currently on screen as the target goes on to the channel selection dialog and only refuses afterwards. The refusal should come right after the file is picked, in an "Append Error" box. Save As and Append To should also behave consistently.

Today SaveAsCommand and AppendToCommand each take the SignalView and run nearly the same code: status scope, file dialog, then RunSave. RunSave asks for channels, reads view.CurrentCutout(), and only then, for appends, calls CheckAppendTarget. That function bundles two refusals, the displayed recording and a mismatched target shape. So the displayed-file refusal waits behind a dialog that is pointless for it. I will split CheckAppendTarget into IsDisplayedRecording (spelling ignoring case, or file identity) and CheckAppendShape. I will check the displayed file straight after the file dialog, showing "Cannot append to the currently displayed file!". I will merge both commands into one SaveCutoutCommand that takes a Cutout and a SaveMode. The mode picks Cmd::AppendTo or Cmd::SaveAs, and appendSetup or saveSetup. MeasureAmplitudeCommand will take a Cutout too, so CommandRunner passes view_.CurrentCutout().

The shape refusal no longer runs in the command, so it has to move into SaveCutout or just ahead of it. I still need to confirm that it does, and that it runs before anything is written. The cutout is now read when the command starts rather than after the dialogs, which is probably harmless while the dialogs are modal. Tests should pin down several things. An append to the displayed path, in any letter case, is refused without a channel dialog. A shape mismatch is still refused with the file left unchanged. Save As is unaffected. Cancelling the file dialog does nothing.